Two problems with the saved task file. First, when saving fails, for example because the folder is missing, the dial-up flag is cleared anyway. The tasks are treated as gone even though they exist nowhere else. A failed save should leave the list as it was, and the warning should say that the tasks remain until they are saved or cleared. Second, a task file edited by hand in a one-byte encoding such as Latin-1 has its accented characters garbled when read back. It should be read correctly.

At present SaveTasks sets m_list.DialUpQueued to false as its very first step, before anything is written. A QSaveFile that cannot open or commit still leaves the flag cleared, so the list behaves as if the batch has been handed off. I am moving that reset so it happens only after a successful commit, and the header comment should state that the caller keeps the tasks on failure. While in there, I want the write check to compare against bytes.size() rather than accepting any non-negative count, so a short write counts as a failure. I am also extending the failure message with the sentence saying the tasks stay in the list. The existing saveFailureReported test should set DialUpQueued first and check that it is still true after the failed save.

For reading, the file is written as UTF-8, but someone editing it in a Latin-1 editor produces bytes that are invalid UTF-8. Lossy decoding replaces those bytes with U+FFFD. Instead I will decode with a QStringDecoder for UTF-8, check hasError(), and fall back to QString::fromLatin1 on the whole buffer. Any valid UTF-8 file is therefore taken as UTF-8, which is the format the program writes. I am also tidying the first-line split into a small helper that returns the profile line and sets where the task lines start, or -1 when there is none. A data-driven test should pin down both encodings: UTF-8 "café €" and Latin-1 bytes that decode to "café µ".